The attribute test fixture in this test file is called `AttributeObject`. That name reads like a production type rather than a test fixture, and it is generic enough to clash with another class of the same name when all the test sources link into one binary. Such a clash would be an ODR violation that the compiler may not report. I want the fixture renamed to something clearly test-specific and unlikely to collide. Every test that uses it, and the derived managing-entity fixture, should keep exactly the same behaviour and test names.

The file defines a gtest fixture, `AttributeObject`, derived from `test::OpenCatalogueFixture`. It provides helpers such as the static `worker(key)`, which builds a loaded `generic`, and a `test::FixtureCatalogue make_` member. Many `TEST_F` cases use it: metadata refusal ordering, metadata writes stamping the owner, value checks by name and owner type, system attributes, reserved-name aliasing, bundle lists, insert-only-if-absent, and context changes. A second fixture, `ManagingEntityObject`, inherits from it and calls its `SetUp()` before it creates the valve ports and activities.

The problem is the name. `TEST_F(X, Name)` makes gtest generate a class called `X_Name_Test` that derives from `X`. The fixture's own name therefore sits in the global namespace of the test binary. `AttributeObject` looks like something that could also exist as a production class, or as a fixture in another test file. If two translation units define different classes with that same name, the program is ill-formed and no diagnostic is required. The linker may quietly merge inline member functions or vtables, and the tests would then run against the wrong `SetUp` or helpers. I have not confirmed whether a second definition exists today, so that still needs a look. Either way, the name invites the problem.

I considered putting the fixture in an anonymous namespace, which would fix the linkage side. But the fixture has to be visible as a plain identifier to `TEST_F`, and the rest of this file does not use that pattern. I also want the test output to make clear that these cases test a fixture, not some type called `AttributeObject`. Renaming to `ObjAttributeFixture` does both: the "Fixture" suffix marks its role and makes a collision with a real class unlikely. The rename is purely mechanical. None of the fixture's members, helpers or protected state change.

To finish the rename, I update the class declaration and every `TEST_F` first argument. I also update `ManagingEntityObject`, both its base-class clause and the explicit `ObjAttributeFixture::SetUp()` call inside its override. That call is the one easy to miss: if it still names the old class, the build breaks, or the wrong base is called if the old name survives somewhere. `ManagingEntityObject` keeps its own name, since this task only covers the attribute fixture. The test case names stay as they are, though their full gtest names now carry the new fixture prefix. Any filters or CI scripts that match on `AttributeObject.*` would have to be adjusted; that probably needs checking elsewhere in the project.

There are no behavioural edge cases, because no logic moves. The only risk is an occurrence I miss, such as the `TEST_F` for context changes near the bottom of the file, after the managing-entity block. A leftover would not compile against a missing fixture. It could compile silently only if another `AttributeObject` really does exist elsewhere, which makes the search for stragglers worth doing carefully.

For verification, no new test is needed. The full suite should build and every case should run and pass under the new fixture name, including the `ManagingEntityObject` cases. I should also search the test sources for any remaining use of the old name, to confirm that no second definition is left to clash with.